The simulator's fault injection can already answer a request "as another address", but that address is just some other value, not necessarily a monitor on the bus. It cannot imitate a cross-wired or misconfigured unit that answers with the address of another monitor actually being served. I want a fault, set by a probability with `--wrong-address`, that sends the asked monitor's reply carrying another configured monitor's address. The fault should be counted in the totals and summary, named in the trace, and marked in the values log. A master under test must never take such a reply as that other monitor's answer.

Today `FaultPlan::Decide` can rewrite the reply address with `wrong_addr`, using the asked address plus some offset, and sets `Decision::wrong_addr`. `Intact()` then reports the frame as not intact, so the simulator leaves it out of the values it records. That fits a stray address. It cannot express the case I need: a frame that is fully valid, has the right length, and carries the address of another monitor the simulator also answers for. A master that checks only the address would accept it as that monitor's data. Stretching `wrong_addr` to cover this would blur two different faults, so I am adding a separate probability, `wrong_monitor`, to `Settings`. Next to it goes the list of bus addresses answered, which the command line fills from `--addr`.

The decision records the address it used in an optional `as_monitor`. The plan picks uniformly among the configured monitors other than the asked one. When `wrong_addr` already fired, or only one monitor is on the line, it does nothing. `Intact()` stays true, because the values are exactly what the asked monitor read. Only the address differs, and the comment needs to say so. That way the simulator can still log the reply under the asked monitor, with the foreign address carried along as "as". An analysis can then check that the master never filed those values under either monitor. `Totals` gets its own counter, which also goes into `Injected()`. `Describe()` names the address in the trace, and the summary line mentions the count when it is non-zero.

The test should pin down four things. With three monitors and a probability of 1, every reply goes out as one of the others and never as the asker. The frame passes `AcceptReply` for that other address, and `Intact()` holds. With a single monitor, the frame is unchanged, has no `as_monitor`, and the counter stays at zero.